The document file tests only check decoding and encoding of strings built inside the test. Nothing confirms that the real sample files kept for the fuzzer survive the path a user takes: read from disk, loaded into the editor, saved again through the on-disk store, and reopened. A regression there could slip through. I want every file in that corpus checked this way. Text and detected format must come back identical. Where the saved bytes still differ from the original because of a known line-ending limitation, that gap should be recorded as expected rather than hidden.

The suite today calls loadDocument and encodeDocument on in-memory bytes. The disk store never takes part, and neither does the temporary-file step a save goes through. The fuzzer already has a directory of seed files, reached through OMRIK_FUZZ_CORPUS, and they are the most varied real inputs the project has. I'll make them a data-driven test. Each file becomes one row, named after the file and listed with QDir in name order so the rows stay stable. I also require at least ten files, so that a wrong path or an empty directory cannot pass silently with no rows.

Each row reads the seed through DiskFileStore::readFile, loads it, and encodes it with the detected format. It then writes the result with writeFile into a QTemporaryDir and reads the bytes back. I'm using the real store instead of calling encode and decode directly because the point is to cover what a save actually does on disk. Adding the platform/filestore.h include means the test target probably needs to link the platform code, and I still need to check that in the build file. Encoding must succeed for every seed, writeFile must return no error, and the reloaded text and format must equal the first load.

Byte-for-byte equality with the original is a stronger claim, and it does not hold everywhere yet. Mixed line endings get made uniform, and a last line without a line end gets one added, which I expect shows up in mixed.txt and lf.txt. For those two files I mark the final byte comparison with QEXPECT_FAIL in Continue mode. That way the known gap is written down, and if it is ever fixed the test reports an unexpected pass. For every other seed the bytes must match exactly.